Exporting a large run's results to a file freezes the deep-mining window. A million rows take seconds to write, and the UI is unresponsive the whole time. The export should run without blocking the window, report success or failure when it finishes, and closing the window mid-export must neither lose the file nor crash.

Right now `exportClicked` calls `core::writeResults` directly on the GUI thread. It iterates `m_store->forEachResult(runId, …)`, so the event loop stalls until every row is written. I'll move the write onto its own `QThread`. That thread opens its own `core::RunStore` from the store path rather than reusing `m_store`, which probably is not meant to be shared across threads. It then posts the outcome back with a queued call guarded by a `QPointer` to the window. A new `exportDone` slot sets the status, shows the message box on failure, and emits `workFinished`.

Closing needs care. I'll keep a count of exports in flight. `canClose` will defer the close by setting `m_closeWhenIdle` when only an export is running. Both `exportDone` and `workerDone` will close only when that count is zero. The destructor waits on any live writer threads, which are tracked as `QPointer<QThread>`s that delete themselves on finish. In the existing history test, I'll wait for `workFinished` before reading the file, since the export no longer finishes synchronously.